The registry store writes its root files through its own read/lock/temp-file/rename code, and it needs a test-only hook on the store to simulate failures. When a write fails, the error need not name the file, so users cannot tell which file was involved. A rewrite should also keep the permissions the user set on the existing file, such as 0600, and a newly created file should be readable (0644 in the test setup). Write failures, including a full disk, must still leave the old file unchanged, leave no temporary file, and report the file's path.

Today the POSIX registry store carries its own file plumbing. It has a TemporaryFile guard, ReadWhole, WriteAll, flock-based LockExclusive, SyncFolder and a private Replace, and failures are simulated through RegistryWriteFault and InjectWriteFaultForTesting. The faults only cover writing the temporary, syncing it and renaming. The test only checks that LastError is non-empty, so nothing requires the message to name the file. Nothing checks permissions on a rewrite either, so whatever mode the temporary file gets probably ends up on the replaced file and a user's tighter mode is lost.

The updater also installs files as new files under temporary names, so this logic belongs in one shared file-system layer that the store calls. I want the shared replace to be the only path. That means dropping the enum, the injector, the fault_ member and Replace from the store, and testing failures at the file-system layer with a scoped fault that targets "HKEY_CURRENT_USER.reg" by name and clears itself at end of scope. A fault injected at that layer also lets me cover disk-full, which the store's hook never could, and it means the store's error text comes from one place that includes the path. Reading goes through the same layer with a size cap, kMaxRootFile, set far above what a maximal registry list can produce.

The failure test loops over write, sync, rename and disk-full. For each it checks that SetValue returns false, that LastError contains user_file, that the contents are byte-identical, and that the folder holds only the .reg and .reg.lock files. After the loop a normal write must succeed again. The new test checks that a fresh file comes out 0644. It then narrows the file to 0600, rewrites it, confirms the value changed, and expects 0600 to remain.